The tests that start threads cannot be told apart from the purely single-threaded ones, so the ThreadSanitizer run cannot be pointed at just the thread tests. In the lock-order checker tests, one fixture covers both kinds: a test that deliberately takes locks out of order on one thread, a death test that forks, and a test that checks each thread keeps its own held locks. The multi-threaded test should join the other thread tests in the sanitizer run. The deliberate inversion and the forking death test should stay out, so the sanitizer does not report the inversion they are built on.

Right now every test here derives from one fixture, LockOrderCheckTest, built directly on ::testing::Test. It records whether the checker was on, turns it on, installs RecordReport as the violation handler, and clears g_reports. Its destructor puts the handler and the on/off state back. LockOrderCheckDeathTest is just an alias of it. The other suites are moving to a shared ThreadTest base and a "ThreadTest" name suffix, which marks them for the sanitizer run. EachThreadHasItsOwnHeldLocks is the only test in this file that needs a second thread.

I can't simply rebase the fixture on ThreadTest. ReportsEveryLockNotAboveTheLevelsHeld takes locks out of order on purpose, and ThreadSanitizer would report that inversion. The death test forks, which I also want to keep away from the thread base. Copying the fixture would duplicate the save-and-restore logic. So I'll make the setup and teardown a class template, LockOrderCheckOn<Base>, with the checker state unchanged. Then I'll define three aliases: LockOrderCheckThreadTest on ThreadTest, and LockOrderCheckTest and LockOrderCheckDeathTest on ::testing::Test. The death-test alias still has to end in "DeathTest" so gtest runs that suite first. Since the base is now dependent, members like m_was_on are only used inside the template's own constructor and destructor, so name lookup should be fine.

Only EachThreadHasItsOwnHeldLocks moves to the thread fixture. Its behaviour stays the same: with two threads each holding locks at different levels, g_reports stays empty. I should check how ThreadTest is set up and how it interacts with SetLockOrderCheck. I also need a comment saying why the death test and the inversion test stay off the thread base, so nobody folds them back in later.